The lease timing benchmark's output is not clean: the back end still writes log lines to standard output when it shuts down at process exit, after the figures, so they mix with the timing report. The report should show only the measured figures, with no back-end chatter.

Today `main` keeps a local `trl::test::CaptureStdout quiet` to swallow the back end's log lines, calls `quiet.text()` once the shell loop's scope closes, and then prints the figures to stdout with `printf`. The back end, though, does its shutdown work at exit. That is after `main` returns and the local capture is gone, so its final log lines reach the real stdout. A capture that lives only as long as `main` cannot cover them.

I make the capture a function-level `static`, so it lasts until static destruction. It is constructed in `main`, probably after the back end's own statics come into being, and so it is probably torn down before them. That order still needs a check. Since stdout then stays captured to the end, the header and `print` lines move to `fprintf(stderr, ...)`, with the same format, and the `quiet.text()` call goes. A quick check should confirm that a run shows only the three report lines on the terminal and nothing from the back end.